Library headers are included by bare paths such as "host/Exceptions.h" and "query/SybQuery.h". These are generic names that can collide with other projects' headers once the library is installed or consumed elsewhere. Includes should sit under a project-specific prefix, and code relying on a top-level `host` namespace should keep compiling.

Right now this file pulls in client, host and query headers by bare directory names, and the code below probably refers to `host::` types such as the exception and filer classes. Directories like `host/` and `client/` are too generic to expose on an include path. Judging by the other files, the host types now live in `tovrin::host` rather than a top-level `host` namespace. So I point every include at the `tovrin5/` prefix. Rather than rewriting each `host::` qualifier, I add a file-local alias, `namespace host = tovrin::host;`. That keeps the change small, which a blanket `using namespace` would also do, but the alias avoids pulling every name into scope.

The other sources need the same treatment. Files that had `using namespace host;` switch to `using namespace tovrin::host;`. The build's include directories probably need to expose the parent of `tovrin5` so these paths resolve, and that still needs checking. Headers in `support/` stay unprefixed. The test is simply that everything compiles and links with the old bare include paths removed from the search path.